An installed copy of Quillspan in a prefix the user can write to, such as ~/.local, writes its state files into the bin folder beside the program. Installed copies should always keep state in $XDG_DATA_HOME/Quillspan, as a /usr install already does, leaving program folders clean.

Today ProgramFolder::resolve uses $KEVA_HOME when set. Otherwise it uses the executable's folder whenever executableFolderWritable is true, and only falls back to the XDG data home when that folder is not writable. Writability stood in for "not installed", but that only holds for system prefixes. For ~/.local/bin the folder is writable, so state files land next to the binaries. A better signal is one resolve already knows about: an installed copy has <prefix>/share/quillspan beside its bin folder, and that path is already the third data search folder. I'll compute it once, reuse it for the search list, and take the beside branch only when the folder is writable and that share directory is absent. Guessing from whether the path lies under the home folder would be more fragile.

$KEVA_HOME still wins, and a build tree without a share folder keeps its state beside the executable. A copy that carries its own share/quillspan will now count as installed. The rule comment in the header needs updating to match. The test calls resolve with writable set to true and an explicit xdgDataHome, and expects data/Quillspan. The home folder argument should go unused here. The test home probably has to provide usr/share/quillspan for this case, so that still needs a check.